The MP3 encoder settings section name, "Encoding\MP3", is written out separately in the encoder options reader, the MP3 options dialog and the MP3 wizard page. The WMA section is spelled out where it is used as well. The rule for reading the stored Speed value also appears twice: the encoder turns it into lame's quality, and the dialog turns it into its slider position. Each copy parses and range-checks the value in its own code. If one copy drifts, the dialog and the encoder read the same stored setting differently. There should be one shared definition for each section name and one shared rule for interpreting Speed.

Today the encoder file keeps a private kSection string in an anonymous namespace, and the dialog and the MP3 page each do the same. QualityFromSpeed runs the speed text through core::Val and core::CInt. It falls back to 3 when the text is blank or the value is outside 1..10, then returns the value less one. frmMP3::LoadSettings does the same parse and range check inline to set sliSpeed. The two versions match for values that fit in an int, but QualityFromSpeed narrows CInt's result to int before its range check while the dialog range-checks the int64_t, and nothing holds them together. The WMA section name is written out directly in CompressPage::ConverttoWMA.

I'll put the section names in the encoder header as inline constants, kMP3Section and kWMASection, so every file includes a single definition. I'll split the Speed rule out as SpeedSetting, which returns the slider value from 1 to 10 with 3 as the default. QualityFromSpeed then becomes SpeedSetting minus one. That is better than having the dialog call QualityFromSpeed and add one back, because the dialog needs the speed itself, not lame's quality. SpeedSetting keeps CInt's int64_t result until the range check is done. Only after that does it narrow to int, so a huge stored number can't wrap around into the valid range. The dialog then includes encoder.h in place of core/numbers.h, and the MP3 page and the compress page switch to the shared constants.

A test should cover SpeedSetting with blank and whitespace text, non-numeric text, 0, 11, 1, 10, and fractional values such as 2.5 and 3.5, whose expected results depend on how CInt rounds. It should also check that QualityFromSpeed stays exactly SpeedSetting minus one. MP3Options::Read should give the same results as before. That means the stored Quality is used when present, and Speed is used only when Quality is absent.